Several script binding files each carry their own small adapters that turn a member function taking two floats (x, y) into a script method that takes one 2-vector argument, whether an array or two numbers. The scene2d bindings have a View2d template plus separate SceneObject wrappers for position, scale and line. The camera bindings and the clip object bindings have their own copies as well. This is repeated boilerplate that drifts apart over time. I want one shared way to bind these pair setters, with unchanged script-facing names, docs and argument handling.

In the scene2d bindings, a file-local template view_set2 takes a View2d member pointer of type void (View2d::*)(float, float). It calls that member with p.x and p.y from the Vec2 argument. It is used for set_viewport_size, set_viewport_position, set_canvas_size (also exposed as set_virtual_resolution), set_camera_position and set_camera_zoom. SceneObject gets three hand-written free functions that do the same unpacking: so_set_position, so_set_scale and so_set_line. The camera bindings have camera_set_pair, the same template keyed on Camera. The clip bindings have co_set_position and co_set_scale written out by hand.

All of these do one thing: take self and a Vec2, then forward x and y to a member. Nothing stops a new binding file from adding yet another copy. The View2d and Camera templates also differ only in name and in the class they are keyed on. I am adding a single helper in the shared binding kit header, xy_setter<auto F>. It works out the class type from the member pointer's type through a small trait specialised on R (C::*)(float, float), and it takes C& plus Vec2. Because the class is deduced, one template covers View2d, SceneObject, Camera and ClipObject without naming the class at each call site. The trait accepts any return type R, so setters that return something still bind, and the result is simply dropped.

One option is to keep a per-class template like view_set2 and add a class parameter. That still makes every call site repeat the class and keeps the local helpers around. Another option is to teach Bind::call itself to accept (float, float) members and unpack a Vec2. But a bare two-float member would then bind as two number arguments, and I would be changing how the general call path works. An explicit wrapper keeps intent visible at the call site and leaves Bind alone.

The argument handling has to stay exactly as it is. The wrapper's second parameter is still Vec2, so the existing Arg<Vec2> conversion runs unchanged: an array or two numbers, the same as the docs say. Some camera entries use native<Camera, ...> with parameter count -2 and typemask "xn" rather than K::call. Swapping camera_set_pair for xy_setter there only changes the function pointer, so the native signature stays (Camera&, Vec2). Getters such as so_get_position and the local-scale setter, which writes fields directly rather than calling a member, stay as they are. The trait only matches members whose parameters are exactly (float, float). A member with overloads or a different signature will fail to compile rather than silently mis-bind, and I want that.

For the other files, I replace camera_set_pair and the clip co_set_position and co_set_scale in the same way, and delete the now-unused local helpers. Each file needs access to the binding kit header where xy_setter lives. I still need to check that each of these files includes it.

Tests should check that every converted method still accepts both an array and two separate numbers and sets the right fields. That means View2d viewport, canvas, camera position and zoom, and set_virtual_resolution aliasing set_canvas_size. For SceneObject, position, scale and line end. For Camera, viewport position and size, canvas size and fov angles. For ClipObject, position and scale. The generated docs and the reported argument names for these methods should come out unchanged.